Code that works on a TotalVolume's cell arrays takes them with getVoxels/getNextVoxels and has to remember the matching release calls on every way out. An early return or an exception between the take and the release leaves an array held, and the next caller that takes it hangs. The undo/redo snapshot helper has its own private holder class, and other places pair the calls by hand. The arrays should be released however a scope is left, and every caller should hold them the same way.

In the undo/redo helper, appendState and loadState use a file-local class, BothArraysLocked. Its constructor calls getVoxels and getNextVoxels, and its destructor calls releaseNextVoxels and then releaseVoxels. That is already scope-bound. The problem is that only this file has it. The silicon lattice build, the strip engine's run, the wet-etch kernel, clone and the archiver each pair the calls by hand. SiLattice::build has to repeat both releases in front of its early refusal, and none of these hand-paired paths releases if an exception is thrown in between. The painter's own CellsLocked holds only the current array.

I could move BothArraysLocked into a header. But the painter, clone and the archiver only read the current array, so taking the next array as well would lock more than they need. So I'm writing one shared type in its own Model/Automaton header. It takes both arrays by default, or only the current one when asked. It exposes current() and next(), and next() returns null when only the current array is held. It has an explicit release() for early giving-up and releases again in its destructor without doing anything twice. The kernel holds it in an optional member so that begin and finish can take it and drop it. In this file the private class goes away, and the loops read and write through current() and next() as before. The snapshot format and the load logic do not change.

A test should write a cell through the lock and then throw out of the scope. After that, taking the current array alone must see the value and a null next(). A release must null current(). Finally, taking both arrays again must return non-null pointers. If any step leaves a lock held, the test hangs instead of passing.